Readers and writers currently move samples in two shapes: a 16-bit stereo path (Read/Write) and a wide multichannel path (ReadBlock/WriteBlock). The base classes adapt one to the other. As a result, each reader carries two conversions that can drift apart: its own downmix and narrowing rules for Read, and the true-channel, true-depth blocks for ReadBlock. The FFmpeg and WMA readers show this most clearly. The wide block should be the only way samples travel, so that there is a single, consistent delivery path. Downmixing to stereo should no longer live inside individual decoders.

Today CFFmpegReader exposes both Read(left, right) and ReadBlock(AudioBlock&). Read goes through FoldStaged. FoldStaged narrows each staged float to 16 bits: FloatToInt16 when sourceBits_ is at most 16, otherwise StagedTo16, which floors for integer formats and truncates for float formats according to stagedFloorsTo16_. It then folds to stereo. For six channels it picks one of the DownmixAac51, DownmixMp4Mpeg51 or DownmixVorbis51 routines based on the cached sixMix_, and otherwise uses DownmixToStereo. CWmaReader has a parallel Read built on CopyFrames and NarrowWideLeftover, with its own floor-and-clamp narrowing. These are two independent 16-bit paths with slightly different rules, sitting next to ReadBlock, which already delivers every channel in position order at the source's depth.

The need comes from the shared interface, which still describes two shapes and lets the base class adapt between them. I want AudioBlock to be the only currency. Codecs that really work in 16 bits should convert through one shared helper in the common interface, so every such reader and writer converts the same way. That makes Read and its folding machinery dead weight in this reader. I could keep Read as a thin wrapper over ReadBlock plus a generic downmix, but that would preserve exactly the duplication I want gone. So I remove Read, FoldStaged, StagedTo16, stagedFloorsTo16_ and the sixMix_ member outright.

ChooseSixChannelMix still matters after this. DescribeBlocks uses its result to fill in channel positions when the layout names none, so it moves into a local variable there. SixChannelMix stops being a "how to fold to stereo" choice and becomes "which stored order". The enum comment and the ChooseSixChannelMix comment need rewording to match, and the references to the removed downmix functions come out of the enum entries. The ReadBlock comment absorbs the "exactly kBlockFrames frames unless the stream ends, 0 at the end" contract that used to sit on Read. The GetSourceBits comment can no longer say lossy float output is on the grid "as Read gives it". It has to state the rule itself: times 32768, truncated and clamped. The header's opening comment about the probe reader should say ReadBlock delivers nothing.

CFFmpegProbeReader currently overrides Read to do nothing. It now needs a ReadBlock override that shapes the block to GetBlockChannels() channels and kBlockFrames and returns 0. That way callers get a well-formed empty block rather than whatever the base class would do, which will no longer adapt to Read. CWmaReader's ReadBlock fallback, which today defers to CAudioReader::ReadBlock, needs the same treatment: shape to 16 bits and return 0. Its comments that mention "Read" need rewording.

Some things still need a look. Anything else that calls Read on these readers, such as the engine, other readers, and any tests that exercise the 16-bit stereo fold, has to move to ReadBlock. The DownmixAac51/Mp4Mpeg51/Vorbis51 helpers may then have no callers left here.

Tests should pin down several things. Six-channel AAC, MP4-carried MPEG and Vorbis streams without named positions should come out of ReadBlock with channels placed by the stored order that ChooseSixChannelMix chooses. Blocks should hold exactly kBlockFrames frames until the final short one, followed by 0. Lossy float sources should report 16 bits, with samples on the 16-bit grid. The probe reader's ReadBlock should return 0 while leaving the block shaped with the stream's channel count.